The /TABLE benchmark only goes up to 2,000 reports and measures peak memory for the CSV output alone. The HTML page now folds columns that are the same everywhere and marks outliers, so it keeps something of every row until the end, and its memory may grow with the fleet. The benchmark should run at a realistically large fleet, 10,000 reports, with 2,000 as the smaller point. It should report peak memory for both CSV and HTML against a single-report baseline, and still finish in reasonable time. It also has to build against the fleet code's new headers.

Today the benchmark builds four folders of FolderReports (500) synthetic reports each, named 'a' to 'd', with odd ones XML and even ones INI. It times the table against bare composite loads at 500, 1,000 and 2,000 reports, taking the best of six runs. Then it measures peak memory growth in a child process over the whole fleet and over one report, both writing CSV. The header comment says the same.

That last step no longer tells me what I need. The table writer now hands the format each report as it is read, along with whether it was read at all. The HTML format has to decide at the end which columns are the same everywhere and which cells are outliers. So besides the streamed row, it probably keeps some state per row or per column. The writer's own comment now says memory stays flat "besides what the format keeps of a row". A CSV-only memory figure hides exactly the cost that changed. Two thousand reports is also too small to show linear growth in that kept state against the 32 MB target. I want 10,000 reports and both formats measured.

I make the folder count a constant, Folders = 20, and build the folders in a loop from 'a' up to 'a' + Folders, which gives 20 × 500 = 10,000 reports. SmallFolders = 4 keeps a 2,000-report point made of the first four folders passed as separate inputs. The full size passes the whole fleet directory, as before. Two sizes are enough for the per-report column to show whether growth is linear. The middle size added nothing but time. Taking the sizes from the constants, not from literals, keeps the printed counts honest if either constant changes. The 10,000 run is five times the work, so I cut Runs from 6 to 3 to keep the whole benchmark bearable. Best-of-three still filters most noise from the shared machine, because the timing uses thread processor time and not wall time. I considered widening FolderReports instead of adding folders. But more folders also exercises input discovery across many directories, and it keeps each folder a sane size.

For memory I run three child measurements: the full fleet to CSV, the full fleet to HTML, and one report to HTML. The baseline uses HTML because HTML is the format with the new retained state, so its fixed overhead is the fairer floor. TableMemoryGrowthMB probably chooses the format from the output file's extension, since that is all that differs between the calls. I should confirm that before trusting the numbers. The printed line gives the report count from the constants, then the CSV and HTML figures, then the baseline, against the 32 MB target.

The headers moved from app/ to fleet/, so the includes of FleetInputs.h and FleetTable.h change to the new paths. Everything else used here, such as the composite info and the win helpers, keeps its location. The folders are made once and kept between runs. Because the folder layout changes, an old four-folder fleet left in the root could be reused. I should check whether MakeFolders rebuilds the files or skips ones that already exist, and clear the root if needed.

When I run it, the things to check are these. The per-report figures for table and loads should stay close between 2,000 and 10,000, and the table should stay within 1.3x of the loads. The HTML growth at 10,000 reports should stay under 32 MB and not drift far from CSV. If it does, the HTML format is holding more per row than it should.